When a progress watch forks during a sampling run and the child returns into the run, run_workers raises in the child without waiting for the workers, which stayed in the parent. The run then unwinds in the child and destroys the runners and the blocks of drawn states. A worker may have been halfway through a change when the fork happened, for example with a block freed and its pointer not yet replaced, so destroying these objects in the child can free memory twice and abort. The child should leave the objects the workers change untouched, and the parent should behave as it does today.

Today Clifford2017::samples moves the backend's runners into a local vector `own`. It fills a local `drawn`, a vector of blocks of FockState, from the workers that run_workers starts. A GiveBack guard hands `own` back to the backend on every way out, as long as the backend has not been re-prepared, which it checks with `version_`. This is sound in the parent. In a fork's child that returns into the run, run_workers raises std::runtime_error, and the whole frame unwinds. `drawn` and `own` are destroyed, and GiveBack moves runners that a parent's worker may have left inconsistent into the child's backend. Any of these steps can touch memory that the worker was in the middle of rewriting, such as a reserved vector or a runner's internal state.

The fix is already in the worker header as a general tool. SharedWithWorkers constructs its value in place and skips destruction in a process that is a fork's child of the one that made it. It also exposes left_by_fork(). So I wrap `own` and `drawn` in it instead of writing a child check by hand in samples. The same pattern is applied to the ledger and samplers in noisy_sampling, and I want the two places consistent. I won't use a pid check scattered through samples, and I won't release the vectors into leaked raw pointers. The wrapper puts the rule in one spot.

GiveBack needs its own attention. Wrapping `own` stops its destruction, but the guard would still lock the backend's mutex and move the runners back in the child. That is wrong twice over. The mutex may have been held by another thread at the fork. And the runners are exactly the objects the workers may have left half-changed. So GiveBack returns early when `own.left_by_fork()`. The child's backend then keeps no runners, which seems fine: `prepared` stays false, and the next run prepares afresh. The comment at the declaration should say this, that the child keeps the runners as the parent's workers left them and gives none back.

The rest is mechanical. Every use of `own` and `drawn` goes through the wrapper. That covers `*own = std::move(runners)` under the lock, `own->size()` for the worker count, `(*own)[i]` in draw_blocks, `(*drawn)[*k]` for a block, and the final loop over `*drawn` that assembles the result. `drawn` is built with `block_count` forwarded to the vector's constructor, as before. The early return for zero photons happens before anything is moved, so it is unaffected. In the parent nothing changes. Destruction happens in the same order, and the runners still go back when the version matches.

A test at the run_workers level already covers the general property. It forks while a worker has freed a block and not yet replaced it, then checks that the child raises with zero destructions and that the parent destroys the object once. That test should get a longer child alarm under sanitizers. For this function I would also want a sampling run whose watch forks mid-run, checking that the child raises and exits cleanly rather than aborting. The parent's result and the runner hand-back should stay as before.